The card pictures job starts its per-strip workers in a roundabout way. The constructor starts only the first worker, and that worker starts all the others before drawing its own strip. As a result, the slots holding the other workers are filled from a background thread. Both take() and the destructor then depend on joining the first worker before they touch anything else. This is hard to reason about, and a failure while starting the later threads leaves their strips without a worker or a rejection notice. Each strip's worker should be owned and started directly by the job, with no ordering rules between workers.

Today the constructor creates one promise per strip for the rejection notice and stores the futures in rejected_. It then launches a single std::async task into workers_[0]. That task, on its own thread, fills workers_[1] onward with further std::async calls, and then runs work(0, ...) itself. The comment says the reason is that starting a thread takes the caller a while, so the caller pays for only one start. The price is that workers_[1..] are written by a thread other than the job's owner. Reading them is only sound after workers_[0] has been joined. take() relies on that by joining in array order, with "the first, which starts the others, first". The destructor relies on it by waiting on workers_[0] before the members go away.

That coupling is the problem I want gone. Every reader of workers_ has to remember that slot 0 is special. If one of the inner std::async calls throws, the rest of the moved-in rejected array is destroyed with the lambda. Those strips then have broken promises, empty worker slots, and an exception hidden inside worker 0's future. The latency saving is probably small next to the cost of drawing a strip, and I don't want correctness to hinge on it.

So I'll have the constructor simply loop over the strips and start each worker itself, through a small private helper, startWorker(strip). The helper creates that strip's promise, stores its future in rejected_[strip], and assigns workers_[strip] on the calling thread. I'm folding the body of work() into the lambda, because nothing else calls it. The lambda captures strip, the moved promise and its own copy of layoutGiven_. The old code built a shared_future copy from the member inside the thread. Capturing the copy up front means the worker holds its own handle to the shared state. The rest of the body keeps the same logic. It reads the file from progDir_ if present and otherwise the built-in bytes, sets the rejection, then waits for the layout and returns if it is nullopt. After that it tries the cache, renders and records into drawn_[strip] on a miss, and cuts into pictures_.

With every future assigned by the owner, the destructor no longer needs its explicit wait. It still sets the layout to nullopt when none was given, so the workers can finish. workers_ is declared last and so destroyed first, and the futures from std::async block on destruction. That joins every worker before drawn_, pictures_ and the paths they use go away. The header comment on workers_ shrinks to "last: joined first", and the work() declaration becomes startWorker(int). take() keeps its loop, but the comment about order goes. Any order is now fine, and a worker's exception still surfaces through get().

There are edge cases to keep in mind. The job may be destroyed without render() ever giving a layout. take() may already have consumed some futures, and the valid() check in take() still covers that. Each worker writes only its own drawn_ entry and its own part of pictures_, as before. I'll check that rejected() still only reads futures created on the owning thread, which it now does for every strip.

A test should construct a job and destroy it without rendering, and confirm it returns rather than hanging. It should give a layout and check that take() yields pictures for every strip. It should also check that rejected() reports a notice for a strip whose working-directory file is unusable and nothing for strips using built-in artwork. Running it under a thread sanitizer would pin down that workers_ is no longer written off the owning thread.